The rule for how many digits an integer-coded phone number stands for (every digit but the leading "1") is written out separately in the text conversion and in the address's phone-size count. They could drift apart. One shared count is wanted, so both always agree.

Today TakenNumbers::IntegerText fills a fixed 20-slot char16_t buffer from the back, dividing by ten while the value is at least 10 so the leading "1" stays out. It then builds a QString from the used tail. PackedAddress::PhoneSize repeats the same loop only to count digits. Two copies of the "leading 1 does not count" rule invite a mismatch, for example if one of them ever changes its bound. I'll add a static TakenNumbers::IntegerDigits that does the counting and declare it in the header beside IntegerText. PhoneSize then calls it when digits is nonzero and otherwise keeps phone.size.

IntegerText can use the count too. It allocates a QString of exactly that size uninitialised and fills it from the end. That drops the fixed buffer and the reinterpret_cast. The edge case is value 1, kIntegerStart with no digits, which must give an empty string and a count of 0. Tests should check that case, a number with leading zeros such as "007", and the largest value that fits. For each, IntegerDigits should equal IntegerText's size.